Rendering a long, thin, slanted shape fails today. An example is a band half a pixel high and thousands of pixels wide. The rasteriser runs out of working memory for the cells of a single row, so `Render` returns an overflow error and draws nothing. Such shapes should render exactly like any other outline, with correct coverage in every column.

`LxOutline::Render` calls `FT_Outline_Render` once, with AA, over the whole mask and returns its result. The rasteriser keeps a limited number of cells per row in its working memory. A long edge that stays within one or two rows crosses far more cells than that, so the call comes back with `FT_Err_Raster_Overflow`. Enlarging the rasteriser's pool is one way to fix it, but the amount needed grows with the shape's width. Splitting the mask into vertical strips bounds it instead. When the first render overflows, I retry over columns of 256 pixels. For each strip I point a copy of the bitmap at `mask.buf + x0` with a narrower width, shift the outline left by `x0`, render, and shift it back. If a strip still overflows, I drop to 64 and then 16 columns. The rasteriser clips each strip exactly, so the coverage matches a single pass. The final strip uses the smaller of the column width and the remaining mask width. The outline has to be restored before the usual `-dx, -dy` translate.

The test should use a 4000-wide mask with a band rising half a pixel across its full width. At columns near both ends and around 2000, rows 10 and 11 should sum to about 128, and rows 9 and 12 should stay 0.